The quick timing profile, BulkTiming, is declared in the command-line test helper header and defined in its source. Any code that wants those short pauses must pull in the whole helper, with its process spawning and simulated modules. It should stand alone, with unchanged values. Unbraced single-statement bodies should also be braced.

Today this helper header declares `BulkTiming()` next to `CliResult`, `CliProcess`, `StartModule` and `WaitFor`. The definition sits in the helper's source: `ScaledTiming(0.05)` with `ReadIntervalTimeout` 10, `ReadTotalTimeoutMultiplier` 1 and `ReadTotalTimeoutConstant` 200. That ties a plain timing value to the spawning and simulation code, so anything that only wants fast timing inherits those dependencies. I'll move the declaration and definition into their own header and source. I'll keep the numbers exactly as they are, because tests are probably tuned to them. I could make it an inline function in this header, but that would still keep it tied to the helper.

Existing callers include this header and expect `BulkTiming()` to be there. So the header will include the new one, and those callers need no edits. The new source has to be added to the build, and I still need to check that. While I'm in these files, I'll brace the single-statement `if` and `for` bodies in `WaitFor`, `CliProcess` and `StartModule` without changing behaviour. The current suite passing unchanged should pin this down, along with a check that the timeout fields keep their values.